When the service installer refuses a program or settings folder that lies in /var/tmp, the error says it "lies under /tmp", which is wrong and confusing. The message should name whichever temporary folder the path actually resolves into, /tmp or /var/tmp.

Today LiesInTmp canonicalizes the path and checks it against both /tmp and /var/tmp, but it only returns a bool. InstallService therefore hardcodes "lies under /tmp" in both error messages, for the program and for the settings folder. So a program in /var/tmp/x gets told it is under /tmp. I want the check to report which of the two folders matched. Rather than call it twice or run a second prefix test in InstallService, I'll make it return the matched folder, or an empty string for neither, and build both messages from that value. I'll rename it TmpFolderOf to fit.

The tests need updating. The /var/tmp program case should now expect "lies under /var/tmp, which the service's private /tmp hides". The old case "/var/tmp/../tmp/x" resolves into /var/tmp/x, so it would now report /var/tmp. I'll change it to "/var/tmp/../../tmp/x", which truly resolves into /tmp. That way both branches stay covered. Ending that expectation with the comma pins that it reports /tmp and not /tmp-something.